The test suite does not run well on a Windows build. Several tests create symbolic links through std::filesystem and fail or error where the system will not make links, for example without privilege or under Wine. Wine can even report success without creating anything. Those tests should skip, or leave out the link-dependent part, when no real link can be made, rather than fail.

Right now the favorites, file-item and hostile-archive tests call std::filesystem::create_directory_symlink or create_symlink directly. On Windows this throws when the process may not create links. Under Wine the call can report success while no link exists, so a test would then check behavior against something that isn't there. I want one shared helper in the temp-dir support that reports whether a link really exists. On Windows I call CreateSymbolicLinkW with the unprivileged-create flag, and with the directory flag when the target is a folder. I then confirm with GetFileAttributesW that the link carries FILE_ATTRIBUTE_REPARSE_POINT. Elsewhere the helper keeps the std::filesystem calls, which still throw on failure, and returns true. The target is probed relative to the link's parent, so a relative target resolves the same way the link would.

Callers change too. The favorites and file-item tests skip with GTEST_SKIP when the helper returns false. The hostile-archive test adds its Escape record only when the link exists, and it expects 19 refusals instead of 20 otherwise. A test should pin that count both ways.